The flow ripple chart window has no factory in the main frame, so its slot cannot build a window. Output Data also stays enabled after a design assist, even though the stored profiles then hold the assist's values. The flow ripple chart window needs a factory, and Output Data should be greyed out until the next Calculate Profiles.

Right now register_windows gives every chart_kind slot a factory that builds a chart_window for that kind. The flow ripple chart is a different case. It needs a chart_window built from flow_ripple_spec() with a flow_ripple_chart drawer passed in directly, and make_chart_drawer's switch cannot supply that. So I give RIPPLE_graphview2 its own factory next to the chart loop, building the window from the spec and a freshly made drawer, and I include ripple_chart.h. Nothing opens this window. It only needs to exist so that Open and the recent entries can unload it when invalidate_project_results runs with opening set.

For Output Data, I add enable_output_data(bool), which just passes mnudata to set_menu_enabled, unlike the other enable_ helpers shown, which call setEnabled on their menu items directly. design_assist calls it with false after it runs. Calculate Profiles probably has to turn it back on, and I still need to check that path. A test should check that mnudata is disabled after an assist and enabled again after Calculate Profiles.